Stereo panoramas, with both eyes packed into each image, cannot be rendered today. A render reads the input as a single picture and writes a single output. Users want each eye rendered into its own file, named through an {eye} place in --out (left, right). That lets 3D dome and VR footage come out as a separate image per eye.

Right now main, when not showing the panel, calls MakePlan once with the scene's time and hands that single plan to Render, returning whatever Render returns. One command line gives one run, so there is no place to turn a stereo input into two outputs. I want the command line split into runs: the options unchanged when stereo is kNone, otherwise one copy per eye with form.eye set, oneEye marked, and every {eye} in out replaced by "left" or "right". main then loops over those runs.

I plan every run before rendering any, so a planning error such as a usage mistake for the right eye stops the command before the left eye writes files. This does change the exit path: main now returns 0 after the loop and ignores Render's return value. I still need to check whether Render can report failure through its return value instead of throwing. A test should render a side-by-side or top-bottom stereo input with {eye} in --out and check that both files exist and differ. It should also check that a mono render still writes a single file.